When the tag editor saves both an ID3v1 and an ID3v2 change in one update, the two are written one after the other. If the ID3v2 write is refused or fails, for example because the tag holds an encrypted frame, the ID3v1 block may already have been rewritten. The file is then left half-updated. Neither that failure nor a failure to open the file says why it happened. An update should change both versions or neither, and leave the file byte-for-byte untouched when it fails. It should also report a reason the editor can show, such as the file not being found.

Today `UpdateTags(ByteStream&, model)` handles each version on its own. If `UpdatesV1` holds, it calls `WriteId3v1` or `RemoveId3v1` on the file straight away and turns the boolean into `Written`/`WriteFailed` or `Removed`/`RemoveFailed`. Then, if `UpdatesV2` holds, it does the same with `WriteId3v2` or `RemoveId3v2`. The ID3v2 path first builds the "as opened" record from `OpenedV2` through `CollectV2Input`, then passes `ChangedFields(opened, wanted)` so that only edited fields are rewritten. Nothing ties the two steps together. A failed ID3v2 step therefore cannot undo an ID3v1 step that has already landed. The result is also only a pair of booleans-turned-enums, with no cause.

The real fix is to stop mutating the file per version and describe the whole update first. I plan to fill a `tags::TagEdit` that carries an action for each version (write or remove) and the data each needs. For ID3v1 that data is a block prebuilt with `MakeId3v1Block` from the same fields and `V1Genre`/`Legacy` I pass today. For ID3v2 it is the wanted record plus the changed-field set, computed exactly as now. A single `tags::WriteTags(file, edit, model.Legacy)` then applies it and returns a `WriteStatus`. Undoing the ID3v1 write after a failed ID3v2 write is the obvious alternative, but a rollback can fail too, and it would still touch the file. Planning both and committing once keeps "both or neither" a property of the writer rather than of this caller. That the writer actually commits both or neither is something I still need to check in `WriteTags` itself.

Because the outcome is now one status for the whole update, both versions share it. If the status is `Done`, each changed version is `Written` or `Removed` according to `V1On`/`V2On`. Otherwise each is `WriteFailed` or `RemoveFailed`. That matches the open-failure branch, which already reports a removal that never ran as a failure and not as silent success. The status goes into a new `Reason` field on `UpdateResult`, so that header has to change. When neither version has changes I return early without calling the writer, so an empty edit never touches the file.

In `UpdateTags(model)`, the path that opens the file should also produce a reason. I clear `errno` before `DiskFile::Open` so that a stale value from earlier calls is not misreported. On failure I map it through `tags::StatusOfError` into `Reason`, keeping `OpenFailed` and the per-version failures as they are. This assumes `Open` leaves `errno` set on failure, which I should confirm in the platform code.

The include switches from the ID3v2 writer header to the combined write header, and `<errno.h>` comes in. Other callers and tests of `WriteId3v2` keep working where they use it directly. The fuzz-style check helper, though, should go through `WriteTags`. It should also accept `DamagedTag` or `EncryptedFrame` refusals only when the bytes are unchanged.

Tests should pin down three things. First, an update that changes both versions on a file whose ID3v2 tag has an encrypted frame reports `WriteFailed` for both, reports `Reason` as `EncryptedFrame`, and leaves every byte of the file, including the ID3v1 block, as it was. Second, opening a missing file yields `RemoveFailed`/`WriteFailed` with `Reason` set to `NotFound`. Third, an ordinary edit still comes back as `Written` and reads back correctly.